When the TFTP server stops while a flood of stray packets is still under way, the count of packets ignored since the last summary is never printed. The run's output should end with that count so no ignored packets go unreported.

The stray line limiter keeps a count in m_ignored and prints "N more stray packets ignored" through Flush(), or through the next packet once the count is due. Flush() prints only once a second is over, and the service comes back after MsUntilFlush(). If TftpService::Stop() joins the thread and reaps the workers while a second is still running, the count is left pending and silently dropped. I want a way to print whatever has been counted, due or not. It should take the same mutex, print only when m_ignored is above zero, and reset the count. Stop() should call it as its last step. I am not changing Flush() itself, because its timing still matters while the server runs. A second call must print nothing.

The test should extend the existing "count due" case. After a packet that falls in a still-flooded second, flushing prints "1 more stray packets ignored", and MsUntilFlush() goes back to -1. Flushing again adds nothing.

The end-to-end flood test probably needs the board's power-on delay moved from 1000 to 1500. That way the flood fills more than a second before the board loads. The bench also has to build TftpService with a TransferTracker now, which follows a constructor change made elsewhere.